The style-profile tests declare a small Q_OBJECT helper called `Gate` at global scope; a test uses it to hold a styler's answer back until it opens the gate. The name is generic. If any other test source linked into the same test binary also defines a global `Gate`, the two classes collide. The likely result is a link error or a silent one-definition-rule clash in the moc-generated meta-object code. The profile tests should keep the same behaviour while no longer being able to collide with helpers in other test files. Other test sources may define helpers of the same name.

Right now `Gate` is defined after the anonymous namespace closes, so it has external linkage. It carries Q_OBJECT, which means moc emits global symbols for it, such as its static meta-object and the `opened` signal. `FakeStyler` keeps a `Gate*`. Its `style` coroutine awaits `qCoro(m_gate, &Gate::opened)` before it answers. Two tests build on this. The refresh test checks that `record` still works while the model is busy. The other test drops the profile before the gate opens. Both open the gate through `QTimer::singleShot(0, &gate, &Gate::open)`. Another test source probably has, or soon will have, its own global `Gate`. Once both are linked together, the meta-object symbols clash.

I could move the class into the anonymous namespace. Q_OBJECT classes inside unnamed namespaces do work with moc in a .cpp that includes its own .moc file. Still, it depends on how the moc output is included, and a file-specific name is simpler and explicit. So I'm renaming it to something tied to what it gates, `ProfileRefreshGate`, and leaving its body alone. Every use has to follow: the constructor parameter and member in `FakeStyler`, the `qCoro` signal pointer, the two local declarations, and the two `singleShot` slot pointers. No behaviour changes, and the test assertions stay exactly as they are.

The other Gate-like helpers in the project still need a look, to see whether they are global too and should get distinct names as well. Nothing new needs testing. What matters is that the test binary links and both gated refresh tests still pass. Those are the check that the signal and slot pointers still resolve to the renamed class.